The machine-learning code reads the build's configured hosts, digests, classifier size and related values directly, so the library is tied to one build configuration, and its tests end up checking the build's own values or skipping depending on how the build was configured. The library should take these values from whoever calls it, so its behaviour and tests do not depend on the build. Downloads should also send the build's user agent.

Right now `build_model_expectation()` builds the digest and size from `build_settings`. The no-argument `model_status()` and `model_installed_and_verified()` wrap it. `build_install_sources()` takes no arguments and reads the runtime host, archive digest and model host from the same header. `install_model_and_runtime()` falls back to those sources when no test has set sources for the process. So `build_settings` gets pulled into the status and installer code and into their tests. One test compares the build's values against themselves. Another skips or runs depending on whether the build carries a digest, and it drives the real command through `invoke_command`. None of these pin down the library's own behaviour.

I'll remove the no-argument forms and the expectation helper. `build_install_sources` will take a small struct of settings: hosts, archive digest, and user agent, passed into the HTTP options. The `ModelExpectation` will be passed separately. The process-level installer will take the build's sources as a parameter and still prefer a test's override. This is better than keeping thin wrappers, because wrappers would keep the config dependency inside the library. The callers, probably the set-up and status command handlers, now need to build these values from `build_settings` themselves, and that still needs a look.

In the tests, the full-size classifier case uses the shipped size as a literal. The sources test passes example hosts, digests, a size of 1234 and a user agent, then checks the resulting URLs, digests, size, empty CA file and user agent. The status/failing-step test drives the process installer with unreachable build sources, which shows that a test's override wins. The `json_writer` include moves to its `ipc` location.